The `Setting` enum and `SettingInfo` struct are laid out by hand. Several enumerators share each line, and the trailing comments on the struct fields are misaligned. The same goes for tables and tests elsewhere in the project that follow their own ad hoc column widths. I want this code to read the way the project's formatter would lay it out, so that later edits produce clean, minimal diffs. There should be no change to behaviour, values or order.

Today `Setting` lists its thirty enumerators packed several to a line. That makes it hard to see where any one setting sits, even though the comment says the order matters: it is the order the drop-downs are filled and a profile is loaded. In `SettingInfo`, the trailing comments drift out of line. That happens because `programmable_key` and `load_default` are longer than the other field names, and the alignment was never updated for them. Other files have the same hand-spaced look: the `kOrder` and `kStoreOrder` tables, the one-line switch cases in `CompareSetups`, and the report tests' literal tables and include order.

The cleanest fix is to reformat to the formatter's output rather than re-align by hand again. One enumerator per line makes the ordering explicit and makes future insertions a one-line change. Aligning every field comment to the longest declaration settles the struct. I must keep the enumerator order exactly as it is. `kSettingCount` stays 30, and the comment above `InEnumOrder` says a row out of place would name the wrong key, so any reordering would silently break that indexing.

Nothing semantic should change. There are no new values, no renamed fields, and the same initializers. The existing `InEnumOrder` check and the tests should pass unchanged, and that is the real pin. If I also move the test's own header to the top of its includes, I should confirm it still compiles on its own.